Levels save a "Night" colour, which is the tint every level object is drawn with, but loading a level never reads it back. A night level therefore reloads in full daylight. Worse, whatever tint the previous level left on the world carries over into the next one. Loading should restore the saved colour and round-trip it through save. A level with no Night should be in daylight. A Night that is not a valid 32-bit colour should fall back to daylight with a warning naming the level.

WriteLevel already writes "Night" from world->LevelModulate(), or opaque white when there is no world. ReadLevel reads gravity, music, objects and emotions, but never touches the modulate. The world keeps whatever colour was set last, so loading a level after a night level inherits its darkness. I'll name the opaque white constant once and use it on both sides.

I want to reset the modulate to daylight at the top of ReadLevel, before the early return for an empty level, so every load starts clean. After the objects are read, I set it from a helper modelled on LevelGravityFrom. If GetNumber finds no number, the result is daylight with no warning. That probably also covers a string such as 'dark', since GetNumber should fail on it. A number is accepted only if it lies in 0 to 0xFFFFFFFF and is whole. I write the range check as a negated "in range" test so that NaN fails it too. Negative values, 1e20, 0.5 and 0/0 each log a warning mentioning Night and give daylight. Clamping, as gravity does, makes no sense for a packed colour, so I reject the value instead.

The test should write one level file per case with the world preset to a dark tint. It checks both the resulting modulate and whether the log contains "Night". For a missing value and a string value, it checks that nothing mentioning Night is logged. Then it saves a loaded night level, resets the world to white, reloads the saved copy and expects the original colour.